List windows' function buttons are looked up by bare integers such as 0, 1, 2 and 99. Tests that click `functionButton(1)` do not say which button they mean, and a wrong number goes unnoticed. Callers should be able to ask for the query, print, save or close button by its role.

Today `ListWindow::functionButton(int index)` maps an integer to the "Com_Function_N" button, and only a header comment explains that 0 is query, 1 is print, 2 is save and 99 is close. Tests like the period book print test click `functionButton(1)` to print, which reads as a magic number and would accept any int. I am replacing the parameter with a scoped enum, `ListButton`, whose values are exactly those control-name numbers. The lookup by object name can then keep working on the integer value, and the comment moves onto the enum values.

I choose a scoped enum rather than named constants so that a stray int no longer compiles. That means every caller must change: this print test in two places, and probably the withdrawal list, grid export, farm info and period book window tests. The existing assertions already pin this down. The save button must still be found as "Com_Function_2", and the buttons must keep their captions and tab order.